In the "Manual 1+2" group under dial 2, the "PARK 1+2" button is too narrow, so its label can be cut off. All three buttons (GO, STOP, PARK) should show their labels in full, with the group keeping its size and the buttons keeping even spacing.

In buildWindow, GroupBox4 is 200 wide at (205, 300). Its buttons sit in one row at y 24, height 26. GO 1+2 is at x 6, width 58. STOP 1+2 is at x 68, width 66. PARK 1+2 is at x 138, width 58, so its right edge is at 196. The gaps between buttons are 4 pixels. "PARK 1+2" is a longer label than "GO 1+2" but gets the same width, so PARK is probably the one that clips.

I would rather not widen the group box. It is placed under dial 2 and probably lines up with what is around it. Instead I move 4 pixels from GO to PARK. GO becomes 54 wide. STOP keeps its width of 66 and moves to x 64. PARK starts at 134 and is 62 wide. The 4-pixel gaps stay, and PARK still ends at 196, leaving a 4-pixel margin inside the group. A test could check three things: the buttons do not overlap, they stay inside GroupBox4, and each one is at least as wide as its label's text width in the current font.